The grades CSV shows only the overall worst and mean difference share for each submission. The result JSON and the HTML report now split the worst share into the shape and the floor. The CSV should give both figures too, so that graders working from the spreadsheet can tell where a submission's error comes from.

Today `grades` writes the header name, status, cases_passed, cases_total, worst_share, mean_share and seconds. Each row then reads those keys from the submission's result JSON, and shares go through the `share` helper. The result writer now emits worst_share_shape and worst_share_floor next to worst_share. When there is no worst case they are null, the same as worst_share. So the CSV only needs two more columns. I place them after mean_share and before seconds, and the header and row order have to match exactly.

I use `share()` for both new fields, as for worst_share. It probably already turns a null JSON value into an empty cell, which covers submissions with no graded cases and older result files that lack the keys. I should check that indexing a missing key gives a null value and does not throw.

A test should check that the header has nine columns in that order. It should check that a row carries the shape and floor values in the right places, and that a submission with no cases gives empty cells for the new columns without shifting seconds. Anything that reads this CSV by column position needs a look, since seconds moves two places to the right.